The test host picks its default plug-in only from the folder it runs from, so a host installed apart from its plug-in fails to find it unless the path is given. It should find the plug-in whether the host is built in place or installed, on Windows as on Linux.

Today the Windows defaultPluginPath takes the executable's path from GetModuleFileNameW, cuts it after the last slash or backslash, and appends KestrelReverb.dll. It never checks that the file is there, so an installed host points at a DLL that does not exist beside it. When there is no separator at all, the prefix is empty and a bare file name comes back. The Linux side has its own fixed rule, a compile-time RVB_DEFAULT_PLUGIN, so the two platforms disagree.

I want one rule for both. I am moving the choice into a shared choosePluginPath in host/DefaultPlugin.h, which takes the host's folder, the file name, the separator and an existence check. It probably tries the file beside the host first and falls back to an installed location. Windows then only supplies its own parts. The folder goes in without a trailing separator, and "." stands in when there is no separator. The existence check is GetFileAttributesW on the widened path; I still need to check that toWide is declared in HostText.h. On Linux I can read /proc/self/exe instead of baking the path in. Because the existence check is a parameter, a test can pass a fake one and pin which candidate wins when only the built file, only the installed file, or neither exists.